In the command console, the trace and log preset lists still send commands the user never picked. If the closed list has focus, pressing the Up or Down arrow, or Page Up or Page Down, steps to the next entry and sends it. An entry's exact text typed into the list can also count as a choice. Each of these fires a command at the unit by accident. A preset should be sent only when the user opens the list and confirms an entry, either by clicking it or by pressing Enter on the highlighted one.

Today the console wires both preset combo boxes, m_cboTraceCommand and m_cboLogCommand, straight to QComboBox::activated, which calls cboTraceCommand_Click or cboLogCommand_Click. guardPresetList turns off the completer and installs a small filter with two jobs. It swallows Enter in the list's line edit, and it swallows wheel events on the closed list. That blocks two paths but not the rest. QComboBox also emits activated when the arrow or page keys step through the closed list, and apparently when typed text matches an entry exactly in ways other than Enter in the edit. Every one of those reaches the click handlers and sends.

Blocking more inputs one at a time is fragile, because it keeps trusting activated as the signal that means "the user chose". I would rather invert it. I record the row the user actually confirmed in the open drop-down, then let activated send only when it reports that same row. Every other source of activated is then ignored by default, including any I have not thought of. The confirmation has two forms. One is a mouse release on the view's viewport, mapped through indexAt to a row. The other is Enter on the view, where I take currentIndex. The drop-down consumes Enter as early as its ShortcutOverride, so I watch both ShortcutOverride and KeyPress. My filters also have to run before the popup's own handling. Qt runs the most recently installed filter first, so I install mine on view() and its viewport after the combo has set up its own. activated uses std::exchange to reset the stored row to -1, so a confirmation counts once.

A stale confirmation is the main edge case. Suppose the user releases the mouse outside any item, or Escape closes the popup. The stored row must not linger for a later programmatic or keyboard activated to match. When the view hides, I clear the row on a zero-delay single-shot timer. A zero delay lets the activated emitted right as the popup closes still see the row, and nothing later can. A release off any item sets -1 directly.

The closed list is guarded as well. Wheel events stay blocked while the view is hidden. Up, Down, PageUp and PageDown are now blocked too, but not with Alt held, since Alt+Down opens the popup. Strictly these no longer send once activated is gated, but they would still change the displayed entry without sending, which is confusing. The completer stays off so typing cannot complete to an entry.

Next, the guard takes the callback itself. It becomes a class whose constructor takes the combo and a std::function<void(int)>, and it owns the activated connection. The two direct connect calls in the CommandConsole constructor go away, and so does the free function. The file needs new includes for QMouseEvent, QTimer, functional and utility.

Tests should check the following. A click on an entry sends exactly once. Enter on a highlighted entry sends exactly once. Arrow and page keys and the wheel on the closed list send nothing and leave the current entry unchanged. Typing an entry's exact text and pressing Enter sends nothing. Opening the list and dismissing it with Escape or an outside click, then activating by any other means, sends nothing.